The set of further source types (PNG, WebP, HEIC/HEIF, AVIF) and the output formats are spelled out separately in several places. These include the open-dialog filter patterns and its "PNG, WebP, HEIC und AVIF" caption, the --include and --format help texts and checks, and the source-row and extension mappings. Adding or changing a type means editing each copy by hand, and the copies can drift apart, so the dialog may offer types the run rejects or the reverse. Every place should describe and accept the same types from one definition. What users see and type should stay as it is today.

Today the filter code in this file keeps its own hard-coded list, kFurtherPatterns, with "*.png", "*.webp", "*.heic", "*.heif" and "*.avif". ConvertSourceOpenFilter merges that list into the first "Alle Bilddateien" entry through WithPatterns. It then appends a separate entry whose caption is the literal "PNG, WebP, HEIC und AVIF". The flag parser repeats the same knowledge in its --include check and help text. The path code has its own further_source_row with fixed row constants. Nothing ties these together.

The plan is a shared table in run/output_formats.h. It holds kFurtherSources, with each row carrying its extensions, a caption, an include name, a source row and the format it is written as. It also holds kOutputFormats for the chosen formats. The consumers then derive what they need from it. In this file I replace the constant list with a function that walks kFurtherSources and each row's extensions. It skips null entries, since a row's extension array is probably padded when a type has only one spelling, and it prefixes each extension with "*". A second function builds the caption by joining the captions with ", " and putting " und " before the last one. That keeps the German sentence form.

I could have kept a static QStringList initialised from the table. Computing the patterns on demand avoids depending on static initialisation order across translation units, and the cost is trivial for a dialog filter. I also compute the patterns once per call and reuse them for both the merged first entry and the appended entry, so the two cannot differ. The caption joining mirrors the spoken_list helper on the flag side. I keep a small Qt version here rather than pulling in that std::string helper.

For edge cases: if the extensions in the table are not stored with a leading dot, the patterns come out wrong ("*png"), so I need to confirm the table's spelling. The old patterns and the FurtherSourceOf lookup on lower_extension both imply dotted lowercase. A table with a single row must yield just its caption with no joint, and the loop's i > 0 guard handles that. The order of the patterns now follows the table, so the table has to list PNG, WebP, HEIC/HEIF, AVIF in that order to match today's behaviour. With more_sources off, nothing changes, because the early return still comes first. RunStampsPattern is only re-wrapped, and I add the includes for <iterator> (std::size) and the table header.

A test should pin the exact output of ConvertSourceOpenFilter with more_sources on. The last entry should be "PNG, WebP, HEIC und AVIF (*.png *.webp *.heic *.heif *.avif)". The first entry should gain only the patterns it lacks, compared without regard to case. With more_sources off, the output should be unchanged.